Between result queries, the recognizer sleeps for a fixed pause. If the embedded engine finishes transcribing partway through that pause, the finished text still waits until the pause runs out. That delay lengthens the time from releasing the button to the typed text.

The pause should end as soon as the session's result, or its failure, is ready to fetch. The full pause should apply only when nothing has arrived. A waiting caller must not stop the engine from delivering its result.

Today the SDK caller pauses a fixed time between getResult queries, whether or not WorkerEngine already holds a finished session. The engine knows when a session is done, since getResult checks it under m_mutex. The plan gives SpeechEngine a virtual awaitResult. Its default just sleeps, so engines that cannot tell still pause. WorkerEngine overrides it with a wait on m_changed that has a QDeadlineTimer deadline. The wait loops until the session is open and done, or until the deadline expires. The SDK entry point has to fetch the active engine under the SDK mutex and then call awaitResult without holding that lock. Otherwise the worker could not deliver during the wait. When there is no engine, the entry point plainly sleeps, and a pause of zero or less returns at once.

The engine test should pin down both cases with pauses of 60000 ms, far longer than the test could take. The transcriber is held, and a thread waits twice. The first wait must end when the transcriber is released and finishes. The second must return at once, because the result is already there. After both, getResult must give the text with SPEECH_REC_COMPLETE. The thread is joined through qScopeGuard so a failing QTRY does not leave it running. The recognizer-side test should probably check that each pause between queries goes through this wait for the same session id.